The logging filter text is called `spec` in the header, the implementation, and at the startup call site. That name says nothing about what it holds: a comma-separated list of filter directives. Readers should see from the parameter name alone what kind of text parse_filter and install_subscriber expect.

Today parse_filter and install_subscriber take a `std::string_view spec`, and the header comment says `spec` is the filter text from KESTROVA_LOG, empty when unset. The parser splits that text on commas and trims each piece into a local already named `directive`. So the whole input is really a list of directives, and `spec` hides that. The startup code that reads KESTROVA_LOG also stores the value in a local named `spec` before passing it on. Renaming all of these to `directives` makes the parameter match the loop variable and the concept.

This is a pure rename. Signatures keep the same types and no behaviour changes, so callers passing positional arguments are unaffected. I'll update the declaration and comment in the header, the definitions and the parser's loop body, and the local in install_logging. It's probably worth grepping for other callers or docs that still say `spec`. No new test is needed beyond the existing filter-parsing tests, which should still pass unchanged.